The simulated TQ52 module keeps work mode, transmission and firmware version in two places: its settings block and the state its connect handshake answers from. The copies can drift, so a read might not reflect a write. The tests also hard-code the version text. I want one source of truth for these three values, and tests that check against the module's actual version.

Right now add_settings_rules installs read rules for D7EC, D7F803 and D7F903 that answer from s.version, s.work_mode and s.transmission. The D7F801 and D7F901 write rules store into the settings copy. The connect handshake probably has its own rules for those same reads, answering from module-level work_mode, transmission and version. That means two rules can match the same frame prefix, and which one answers depends on rule order. That is fragile. A write through the settings path also would not reach the handshake's copy. I'll keep the module-level fields, because the handshake needs them before any settings exchange. I'll drop the three duplicate read rules and leave a comment saying the handshake rules answer them. The two write rules will then set the module's work_mode and transmission, no longer capturing s. This also means the settings struct members need a look, so they can be removed there.

The tests have to follow. Refresh::run_refresh sets module->work_mode and module->transmission. WorkModeWrite checks module->work_mode. The value(9) expectations in ModuleLabelByLabel, AnswersSplitAcrossReceiveEvents and BaudAcknowledgementMovesThePort compare against QString::fromLatin1(module->version) instead of the literal. The tests should show that a refresh displays whatever version the module holds, including when answers arrive split across receive events.